In the task editor model, every setter that changes one field of the task repeats the same five steps. Each checks whether the value is already there, records an undo step if it is not, writes the field and finishes the edit. This is copied into the heading, point B, statement, pattern flag, point-B flag, reserved number and header label setters. Because the copies are separate, a new setter could easily skip the no-change check or record the wrong kind of step, which would break undo. The duplication should go, and undo/redo behaviour and the setters' return values must stay exactly as they are.

Today each single-field setter in TaskEditModel first compares the new value with the stored one and returns early if they are equal. The bool setters return true in that case and the void ones just return. Otherwise the setter calls recordStep, assigns the field and calls finishEdit. setStatement is the only one that passes EditKind::Statement; the rest use the default, Other. Validation such as isEditable, isValidHeading, isInField, the -999..9999 range for the reserved number and the header label trimming runs before the comparison. setHeading and setReservedNumber narrow to qint16 before storing.

I'll add a private member template in the header, assign(field, value, kind), that runs the compare, record, write and finish sequence. Every setter keeps its own validation and its return value and calls assign once. I'm using a member function because recordStep and finishEdit are private members. The value parameter is std::type_identity_t<Field>, so Field is deduced only from the field reference. That keeps an int argument from clashing with a qint16 field. I'll still pass qint16(heading) and qint16(number) explicitly so the narrowing stays visible and the comparison is made on the stored type, unlike now. The header needs <type_traits>.

One thing to check is that the comparison now runs on the narrowed value. The old code for the reserved number also compared the int against the stored qint16, but the -999..9999 range fits qint16, so the result is the same. For the heading, the old code compared the int against the stored qint16. isValidHeading probably keeps headings in range, so the result should be the same, but I'll confirm that. Tests should show three things. Setting an unchanged value adds no history step. A change makes exactly one undoable step that restores the old value. Statement edits still carry their kind, so any merging of consecutive statement edits still works. Rejected inputs must still return false and leave the history untouched.